Dashcam recordings cut short by a power loss are MP4 files with their index written up front but their sample box left unfinished. Today converting one counts as incomplete, so the user cannot play any of it. Such a recording should play as far as it goes, and the user should be told why it ends early.

Today finish() accepts a converted movie only if ConversionCheck::movieIsComplete holds for the source and output reports. A truncated MP4 still converts to a shorter ".mov", but it fails that check and ends as Failure::Incomplete. I don't want to loosen movieIsComplete, because it guards against full-disk outputs with no index. So I accept a partial movie only when the source itself proves to be cut short. That means the output holds a picture, holds sound if the source has it, and has a nonzero duration. It also means the MP4's top-level box headers run past the end of the file. Subtitle jobs keep the strict rule.

The verdict has to outlive the run, because a reused output skips finish(). To keep it, I write a hidden marker beside the output. I name it with cutShortPath, in the same style as keyPath. I remove it on every rewrite and create it only when the recording is cut short. checkAndConvertVideo resets m_cutShort and then sets it from the markers of the front file and, when one was made, the rear. The header exposes this as cutShort() for the caller, which probably turns it into the message the playback controller shows.

Tests should cover the box walker on a 64-bit size header cut off partway, on a length-0 box, on a length below 8, on a box longer than what remains, and on a well-formed file.